The test sources and some dialog code don't match the project's formatter output. They have hand-aligned trailing comments, long concatenations wrapped by hand, and brace lists packed or split differently from the tool's style. I want them reformatted to the configured style, with no change in behaviour, so future diffs stay free of whitespace noise.

This file is a test for the register tools. It has two spots that differ from what the formatter produces. First, in scheduleOf, the string concatenation that builds the hx_emp select wraps where the formatter would break after the `+` operator. Second, the trailing comment on the answer(MsgButton::Yes) call is set off by three spaces where the formatter wants one. Other files have the same kinds of drift: packed or split initializer lists, continuation indents in the Time_Sum query building, and padded trailing comments.

I'm running the configured formatter over the affected files rather than hand-editing, because a manual pass would just drift again. The risk here is accidental semantic change. Korean text inside string literals and comments must stay byte-identical, and the SQL text must be unchanged, since only the breaks around `+` move. No new test is needed. The existing tests, such as CopyWorkingHoursAndBulkEntry, should pass exactly as before.